The icon engine in the grid redraws its picture from scratch every time a pixmap is requested. Because the grid repaints often and always asks for the same few sizes and modes, this wastes work and can make scrolling and repaints sluggish. Repeated requests should reuse earlier results.

Right now pixmap() allocates a fresh QPixmap of the requested Size, fills it transparent, opens a QPainter on it and calls paint() every time. The grid asks for the same handful of pixmaps on each repaint, so that drawing is repeated for nothing. I want to store each result on the engine in a std::map keyed by width, height and mode, and return the stored copy on later requests. QPixmap is implicitly shared, so handing out copies is cheap. I prefer this to the global QPixmapCache because it needs no string keys and avoids eviction surprises. Its lifetime also matches the engine's.

The QPainter has to be scoped so it ends before the pixmap goes into the map. A pixmap copied while a painter is still active on it can end up incomplete. The key leaves out State even though paint() receives it, and that still needs a look. The number of entries is bounded only by the distinct sizes and modes requested. A test should check that two calls with the same size and mode return the same cached pixmap, and that the result matches paint().